When the screen saver is started for a preview or a full-screen run and plays nothing, it ends without saying why. A show that fails to load, a player that throws, or a package whose temporary folder cannot be made all end quietly. At most a debug-output trace is left, which a user never sees. StartScreenSaver still reports success in these cases. The wanted outcome: such a run returns failure and leaves one line on stderr naming the reason. Without that, a broken show looks the same as a working one.

Today StartScreenSaver returns False only when the options cannot be found, or when configure mode cannot show its dialog or cannot save. The preview and full-screen paths always count as success. RunPlayer catches any exception and sends its text to the debug output, so that the caller still saves the options. PlaySlideShow returns void, and a show that does not load simply plays nothing. Whatever went wrong is never passed back to the caller.

I want each mode that plays nothing to record why in the TRunContext it already receives, as a new Failure string that stays empty when the show played. StartScreenSaver can then print that one line and return False. This fits better than changing every Run* function to return a status, because the context already travels through RunPreview, PreviewPackagedShow, RunPackagedShow, RunInstalledShow and RunPlayer. RunPlayer keeps catching exceptions so the options are still saved afterwards, but the exception text now goes into Failure instead of the debug output. PlaySlideShow returns the show's load result, with 0 meaning it played, so that RunPlayer can turn a non-zero result into a reason.

The packaged path needs the same treatment. When no folder can be made, it already logs "No folder for the package: …". That reason should become something like "cannot make the show's folder in <dir>: <reason>", and Failure should start with the same text. The folder must be named in the message but not created, including a parent that does not exist. A test should check the log line, the prefix of Failure, and that the missing directory still does not exist afterwards.